When the database migration is interrupted, for example by the program being killed, the user's data can end up hidden behind the empty new data file. The migration should survive an interruption at any point. Either the old data stays in place and the migration is offered again at the next start, or the migration is complete.

Today `AtualizaBancoDados` renames the user's data file to a numbered old copy, then renames the installation's empty new file into its place. A kill after them leaves an empty data file where the user's rows were. What I want instead is to build the new file under a working name (`TempMigracao`) while the original and the empty new file stay untouched. The finished result is published under `Contribuinte_migrado.mdb`, and a start then finishes the job by removing the empty new file and moving the migrated one into place.

The catch is that every existing operation on the data file goes through `CaminhoBanco()`. Rather than thread a path parameter through all of them, I'll add a scoped RAII override. While an instance lives, `CaminhoBanco()` returns the working path. The destructor restores the previous value, so nesting works. Copying is deleted. The test should kill the migration child at each durable step and check after restart that the data is either intact or fully migrated.